The codes window benchmark does not set up memory the way the real program does at startup. Its timings for large documents, such as big posts passing 16 MB, can therefore show copy stalls the shipped program avoids. The benchmark should measure what users actually get.

The program's main now routes buffers of 4 MB and more to mappings of their own for the whole run, and calls that right after reserving the standard streams. Without it, once such a buffer is freed, the allocator serves later large buffers from its heap, and growing one copies it whole. The benchmark's main sets QT_QPA_PLATFORM to offscreen when needed, builds a QApplication and repeats the work for a number of runs. It never makes that call, so it measures a different allocator state than users see and could report stalls that no longer happen.

The fix is the same call near the top of the benchmark's main, placed before QApplication is constructed so that Qt's own early allocations already follow the setting, as in the program. Setting the environment variable first is harmless. I am not copying the mechanism inline because a second copy could drift from the program. A later check should confirm that the per-run timings with large documents stay flat across runs.